The per-frame checksum helper lives only in the capture test file and only covers the first video stream. A new test needs it too: it checks that lossless parts, once joined, give the same pictures and the same sound as one pipe, so it must compare the audio stream as well. The shared e2e helpers should offer a checksum for any chosen stream.

Separately, the scratch directory copies the demo's tempo file. Its beat grid would snap every drag in tests, so scratch setups should leave it out, and a test that wants a tempo writes its own.

Today `videoChecksums` in the capture tests runs ffmpeg with framemd5 on the fixed map "0:v:0" and drops the lines starting with '#', so two captures can be compared frame by frame. The video pipe test wants the same comparison between one.mp4 and joined.mp4, for "0:v:0" and "0:a:0" alike. Copying the helper would duplicate the header-stripping loop. Instead I move it into the shared e2e namespace as `decodedChecksums(file, stream)` and make the stream a parameter. The body stays the same: the same ffmpeg arguments with the map swapped in, the same 120 timeout, and the loop that keeps every line not starting with '#', newline included. The capture test then calls the shared version with "0:v:0". For the new test, a useful guard is counting the newlines in the one-pipe video checksums. That proves nine frames were really checked, so an empty result cannot make the comparison pass.

In the `Scratch` constructor, the copy loop already skips music.mp3, the autosave file and its lock, and imgui.ini. I add tempo.txt to that skip list, because a copied tempo's grid would snap every drag in tests that don't expect it. Tests that need a tempo write one into the scratch directory themselves. I update the comment to say so.